When indexing a large folder tree, some files are reported as unreadable with "Too many open files" (or the system-wide equivalent), even though they are perfectly readable. This happens because the read-ahead threads hold open descriptors for files queued ahead, and the process hits its descriptor limit. Then the tag reader cannot open the current file. The list of unread files should name only files that truly cannot be opened. The read-ahead should stay within the descriptors the process has to spare. A file that fails only because descriptors ran out should still get its row filled in.

Today walkAndWrite builds a ReadAhead whenever m_readAheadThreads is above zero and there is more than one file. It passes ReadAhead::kDefaultDepth and the configured thread count without checking the process's descriptor budget. Each file opened ahead keeps a descriptor until the run takes it over. Each thread also holds one for its folder and one for the file it is opening. With a low limit, or a wide read-ahead, these take all the descriptors. When the tag reader's own open then fails, writeRow records ErrFileOpen, and openFailure reopens the file and reports strerror(errno). That text is just EMFILE's message, stored in m_unread as if the file were broken.

The first fix is to size the read-ahead from common::SpareDescriptors(). I set aside a fixed reserve for the run's own descriptors: the file the tag reader opens, the media library, the players' libraries, and the workbook and its save. I take kRunDescriptors = 16 as that reserve. The remaining room is split between queued files and threads. Depth is capped at half the room and at kDefaultDepth. The thread count is (room − depth) / 3, capped at m_readAheadThreads. If that leaves no thread, or a depth of one or less, there is no read-ahead at all. Small limits then fall back to plain sequential reading instead of a crippled pipeline.

Sizing alone is not enough. Other code in the process, or other processes when the error is ENFILE, can still use up descriptors. So writeRow has to tell a passing failure from a real one. openFailure becomes openError and returns the errno, or 0 when the file opens on the second try. writeRow then returns a bool. If the error is EMFILE, ENFILE or 0, and this is not the last attempt, it returns false and pushes nothing onto m_unread. Rewriting the same row writes the same cells, so a retry is harmless. On the last attempt the file is recorded as before. It gets the strerror text, or "the file could not be opened" when the reopen succeeded. The exception path still calls writer.complete and then returns true, so only the ErrFileOpen branch ever asks for a retry. The header declaration changes to match.

In the loop, the first retry resets the read-ahead. That is the one move that certainly frees descriptors we hold, and it means no more reading ahead for the rest of the run. I accept that because a run that hit the limit once will likely hit it again. Later retries sleep kOpenRetryWait (10 ms), up to kOpenAttempts (20) in total. The escape key is checked between attempts, so a user can still abort with EAbort. I considered retrying inside the tag reader or pausing the read-ahead instead. Dropping it is simpler, and ReadAhead's destructor already ends its threads.

Edge cases: the row index computation is only hoisted, not changed. It still clamps at INT32_MAX. A genuine error such as EACCES or ENOENT is never retried, so there is no extra delay for files that are really unreadable. The count > 1 condition stays as it was.

A test should lower RLIMIT_NOFILE so the read-ahead would have run out of descriptors. It should then check that every file gets its row and that m_unread holds no EMFILE entries. A second case keeps descriptors exhausted the whole time and checks that the file is reported after the last attempt with the system's message. A third checks that a file without read permission is reported at once, with no waiting.